DateText, the "YYYY-MM-DD" formatter in the date helpers, seems to be dead weight now. It and its declaration in the header should go, along with the <cstdio> include that only it needs. The aim is a smaller, cleaner date API with nothing unused left behind.

Right now DateText takes a CivilDate and formats it with std::snprintf into a 24-byte buffer as zero-padded year, month and day, then returns the result as a std::string. It is also declared in the header next to ParseDate, ParseMonth and LastDayOfMonth. It is probably no longer called anywhere, because the remaining formatting likely happens another way. Before deleting it I still need to search the whole project, tests included, for any callers, since the header makes it reachable from anywhere.

The plan is to remove both the definition and the header declaration, so that nothing is left declared without a body. The <cstdio> include seems to exist only for snprintf, so it can go as well. Before dropping it I want to confirm that nothing else in the file uses stdio. <chrono> and the CLI include stay. ParseDate and LastDayOfMonth do not change. No new test is needed beyond the existing suite building and passing. If a test exercises DateText directly, it has to be removed or pointed at whatever output path now produces dates.